The separate tool window that floats over the game misbehaves. Clicking into it does not reliably give it the keyboard, so on desktops without a window manager, text typed afterwards goes to the game. Its clicks can also end up in the game's window. On top of that, the window sets up its own accelerated graphics context, which a small window redrawn only a few times a second does not need. The window should take keyboard input once it is clicked, keep its clicks to itself, and stay lightweight.

Right now `ImguiWindowHost::open` creates the renderer with flags 0, so SDL picks an accelerated backend and the tool window gets a full graphics context next to the game's. This window is small and redrawn only occasionally, so I'm passing `SDL_RENDERER_SOFTWARE` to keep it off the GPU. The existing failure path still applies: if no renderer comes back, `close()` runs and `open` returns false.

Input is the harder part. `handle` forwards events to `ImGui_ImplSDL2_ProcessEvent` without ever changing focus. That leaves the choice of keyboard owner to a window manager, and on a bare desktop a click in the tool window leaves the game holding the keyboard. So on `SDL_MOUSEBUTTONDOWN` I'll call `SDL_SetWindowInputFocus` whenever `SDL_GetKeyboardFocus()` isn't `m_window`. That keeps us from re-requesting focus on every click. The second problem is that the ImGui SDL2 backend captures the mouse while a button is held, and it does this for whichever window has keyboard focus, which is probably how clicks reach the game. I don't want to patch the backend, so in `begin_frame`, after `ImGui_ImplSDL2_NewFrame`, I'll release the capture with `SDL_CaptureMouse(SDL_FALSE)` whenever this window doesn't have the keyboard. One thing to check: if the game itself relies on capture, this frame-level release could interfere, because it runs every frame.

For testing, I want to run without a window manager and confirm that clicking the tool window moves keyboard focus to it, that typed text reaches ImGui and not the game, and that a press-drag starting in the tool window doesn't generate game input. I also want to confirm the window still opens with the software renderer.